The view interface reports an alarm flag change as an int that can only be -1 or 0. This is a leftover encoding that every view has to interpret. The callback should say plainly whether the flag was set or cleared. The text trace must still print the same -1/0 values it prints today.

Right now the abstract view's alarmFlagChanged takes an int, and its comment says the value is -1 or 0. The null view, the console view, the text view and the counting view in the trace runner all override it with an int. The console view ignores the value and only repaints its grid. The text view prints the raw int after the flag name. The state side still uses the same encoding: alarmDataPresent is set to -1 or 0, and tests compare a flag to 0. So keeping an int here would carry the old encoding forward.

I'll change the parameter to a bool named set in the interface and in every override. That includes the counting view in the trace runner and the console view's header and source. The trace output must not move, because existing traces depend on it. Rather than inlining a ternary in each place, I'll put a small traceBoolean helper next to traceNumber in the text view header that maps true to -1 and false to 0. TextView and the runner's tracking dump can then share it.

For tests, a true passed to the console view should still work when its widgets are missing. The text trace should keep printing -1 for set and 0 for clear.